When the disk fills up partway through an edited WAV export, it is unclear what the user sees and what is left on disk. The export should fail with "Writing failed (is the disk full?)", leave the previous export untouched, and leave no partial or temporary file behind.

The existing test for stopping or failing exports checks that an unwritable destination gives "Couldn't write to …" and that the previous file survives. It does not cover a write that starts and then fails, which is the case a full disk produces. To test that reliably I need a way to make writes fail after a set number of bytes. A scoped helper in the test support code fits: it caps file size at 1 << 20 bytes and lifts the cap when it goes out of scope, so later checks in the same test write normally. The speech fixture's edited output probably has to be larger than that for the write to fail mid-stream. The cap is probably a process file-size limit, so the helper likely also has to stop the process being killed when the limit is hit, and writes should return errors instead.

The test should check three things. writeEditedWav returns exactly "Writing failed (is the disk full?)". The target file still holds "the previous export". The folder contains only one child, so no temporary file is left over. writeEditedWav may not check the writer's return values yet or produce that message, so it still needs a look and perhaps a fix. The assertions are placed before the existing "Finished" case so that case still confirms that a normal write works afterwards.